The startup benchmark prints two absolute numbers for the editor: the time until its first window shows the blank page, and the resident memory of its process tree a few seconds after start. On their own these figures say little, because they move with the machine and the Qt WebEngine build. Each figure should be reported beside the same measurement for a bare web engine view application showing the same blank page, together with the ratio between them. The benchmark should also accept an optional path to the editor binary, so a different build can be measured.

Today main runs the editor built beside the benchmark (ORVANE_EXE) three times with --screenshot and a temporary picture path. For each run it polls every 2 ms for the file to appear, giving up after 30 s, and keeps the elapsed time. It sorts the times and prints starts[1] as the median. It then starts the editor once with no arguments, sleeps 5 s, sums treeRssKb over the process tree, kills the process and prints megabytes. Neither number has anything to compare against, and on a busy or slower machine that is a problem because WebEngine startup and its helper processes make up much of both.

A fair baseline is a plain QWebEngineView that loads the same blank HTML and saves itself the way the editor's --screenshot does. I will not ship a separate baseline binary. The benchmark can be that baseline: when argv[1] is "--plain" it builds a QApplication, shares OpenGL contexts, opens a view sized 751 by 575, and calls setHtml with the same minimal page. If a picture path follows in argv[2], it waits 150 ms after loadFinished, grabs the view, saves it, and exits with 0 or 1 depending on whether the save worked. Without a path it simply stays open, which is what the memory measurement needs. Both sides then pay the same paint pause and PNG save. Because of this mode the include changes from QCoreApplication to QApplication, and QTimer and QWebEngineView are added. The measuring side still uses a QCoreApplication. It finds itself through applicationFilePath.

The timing and memory loops are now needed twice, so I am moving them into startMs and residentMb, each taking a program and a list of arguments. startMs appends the shot path to the arguments, so the editor runs as "--screenshot shot" and the plain app as "--plain shot". I am raising the run count to five and taking starts[size/2], so the median stays correct if the count changes later. Each run removes any old shot file before starting, because startMs is called twice on the same temporary directory and the file names shot0 to shot4 repeat. Without that removal, the second set of runs would see the first set's files and stop timing at once.

argv[1] now has two meanings: "--plain" selects the baseline mode, and anything else is taken as the editor path. That check has to come first. The default remains ORVANE_EXE. Edge cases I am accepting: if the picture never appears, the 30 s timeout is what gets recorded, and a failed save in plain mode shows up the same way. A ratio against a zero plain value would be meaningless, but the timing includes at least the 150 ms pause, so it cannot be zero. Memory could only read near zero if the tree vanished, which I am not guarding against.

The output changes to two lines for time and one for memory, each giving the editor's figure, the plain view's figure and their ratio. The header comment changes to describe the comparison and the optional PROGRAM argument. The shell benchmark is getting the same kind of plain baseline, so the reporting style will match across benchmarks.

To check this, I will run the benchmark headless with no argument and with an explicit path. I want to confirm that five shot files appear for each side, that the plain run writes a real picture, and that both ratios come out finite and plausible. I also want to run "bench_start --plain" by hand and confirm it stays open showing the blank page.